A device that keeps answering one field with an `E` error code gets that field sent again on every request. The device layer has a place for fields switched off at run time, but nothing ever switches one off. I want a per-device setting, `auto_disable_after`, that switches a field off after that many refusals in a row. A set to 0 means this never happens. An optional `self_heal` duration brings the field back afterwards. Recorder commands must never be switched off. The switch-off and the return should each be logged once, so operators can see them.

Today `AutoDisabled` holds a map of field states behind a mutex, with `set` and a const `check`. Its own comment says nothing in the device layer fills it yet. `Device::execute` checks `disabled_refusal`, spawns the exchange on the strand and returns the result as it is. `execute_blocking` does the same under the FIFO lock. So a field the device refuses every time costs a round trip on every call, and the `RepeatedRefusals` reason is never produced. What is missing is a count of consecutive refusals per field and something that acts on it.

I'll keep the count inside `AutoDisabled`, next to the state, as an entry holding the state and a refusal counter, under the same lock. A new `record` call takes the device settings, the field and an outcome, either refused or answered. A refusal increments the counter. The refusal that reaches `auto_disable_after` switches the field off, until now plus `self_heal` or for the whole session if `self_heal` is unset, and returns the new state so the caller can log it once. Any other reply resets the count. With `auto_disable_after` at 0, `record` does nothing, so existing configurations behave as before.

I'll call it from `execute` and `execute_blocking` after the exchange, not from `exchange_locked`. I want only user instructions to count, and I don't want the internal retry or keepalive exchanges to feed it. For the blocking path, I'll split the locked part into `execute_blocking_locked`. That way the guard is released before recording, and the FIFO lock and the store's mutex are never held together. Deciding whether a result is a refusal, and whether the instruction is a field at all, belongs in a small helper outside the device class. Commands such as `STARTRECORDING` must be skipped, because switching off a recorder command would be far worse than re-sending it.

Healing makes `check` mutate. When a disabled-until instant has passed, the entry's count has to start again, and the return has to be reported once. So `check` becomes non-const and returns a verdict holding the optional `Disabled` and a `healed` flag. `is_disabled` then takes a non-const store and logs "field switched on again" under a new `auto_disabled` tracing target. That target also has to go into `targets::all`, whose size grows to 5. The refusal message changes with the case. With `retry_in` it ends "it will be tried again in …". Without `self_heal` it ends at "(repeated refusals)".

There are several edge cases. A success between two refusals must reset the count. Only the switch-off itself logs, not the refusals before it. When `auto_disable_after` is 1, the first refusal switches the field off. A field in the configured `disabled_fields` still wins, because `is_disabled` checks the configured set first.

The tests should pin several things down. With `auto_disable_after` 2 and `self_heal` 300ms, the sequence refusal, answer, refusal, refusal must switch the field off. Nothing is logged until the second consecutive refusal. The next call fails with `Kind::Disabled` and the expected message prefix, and the script has seen exactly four sends. There is exactly one Info record, "field switched off device=d1 field=FIRMWARE refusals=2 retry_in=300ms". After sleeping 350ms the field answers "1.1", and the single record "field switched on again device=d1 field=FIRMWARE" appears. A loop over 0 and 1 covers "never" and "off for the session". A command answered E24 twice with the threshold at 1 must still go out both times.